When saving a table image fails, TableImageWriter::Write can report a misleading errno, because cleanup overwrites it. A failed final rename also leaves the temporary file behind. A failed save should leave no temporary file and report the error that actually caused it.

Today Write records errno after fwrite. If fclose fails or the write was short, it picks the error it wants to keep and then calls std::remove on the temporary file. That call can overwrite errno, so callers may see the removal's outcome instead of the real cause. When fwrite and fclose both succeed but std::rename fails, the function just returns false. The temporary file stays on disk and nothing cleans it up.

I want one failure path. It keeps the first relevant error: from fwrite if the write was short, otherwise from fclose, otherwise from rename. It removes the temporary file and sets errno back to that error just before returning false. Tests should cover a rename that fails, for example a target path that is an existing directory. They should check that the temporary file is gone and that errno is the rename error, not the removal's. They should also check that a write or close failure still reports its own errno.